The main window still keeps its own recording flag and its own rotation and minute-check timers next to the recording road, and someone has to forward the stream player's reports to the road. Two places therefore claim to know whether we are recording, and they can disagree, for example after a start that fails. The road should own its whole recording life: its state, its file rotation, its periodic check and its elapsed counter, and it should hear the player directly. The window should only reflect what the road reports, and the window tests should check the road rather than the window's private fields.

Today the window tests read recording state off the window itself. Idle checks `!w.FRecording` and that `TimerRecord` and `TimerVerificarGravacao` are both off. The automatic-start test reads the rotation period from `TimerRecord->Interval()` and waits on `w.FRecording`. Rotations and checks are driven by calling the window slots `TimerRecordTimer()` and `TimerVerificarGravacaoTimer()`. Meanwhile the same tests already ask `w.Road()` for `CurrentStamp()`, `LastPlayerStatus()` and `GetState()`. So the truth is split: the road knows which file is open, and the window knows whether we are "recording" and when to rotate.

That split is the cause of the trouble. The window flag and the road state are updated in separate code paths. A failed start, a SIGTERM, or a folder that disappears has to reset both, and nothing guarantees they stay in step. The road fixture also shows another gap: the player's status only reaches the road because the fixture wires `OnPlayerStatus` to `PlayerStatus` by hand. Without that wiring, the first minute check would probably treat a healthy stream as lost.

I want the road to carry the timers and the state itself. It should expose `Active()`, `GetState()`, `TimersRunning()`, `RotationInterval()`/`SetRotationInterval()`, and `Rotate()`, `Check()` and `Tick()` as the entry points those timers call. It should also emit `StateChanged`, `Elapsed` and `FileClosed`. I could keep the window timers and just have them call into the road, which is what the current slot names hint at. That would still leave two owners of "are the timers on", and the road could not be tested alone with real timing. With the timers inside the road, the road test can set a short rotation and watch files close with nobody poking it. It can also assert that `Stop()` ends both timers and resets elapsed to 0.

The edge cases are the failure paths. A start against an unreachable stream, or into a missing recording folder, must leave the road idle with no timer running and nothing claimed, and it must get there by itself. The window's Idle predicate then becomes a road state of `Idle` plus `!TimersRunning()`, alongside the UI checks that remain. SIGTERM while recording must leave `Active()` false. The 23:59:59 end-of-day purge used to run from the window's information timer. It now has to happen on the road's `Tick()`, so the config-page test has to record for real against a stream server instead of faking `FRecording` and a file name.

Beyond this file, the window must drop `FRecording`, `TimerRecord`, `TimerVerificarGravacao` and their slots, and react to the road's signals for the buttons, menu caption and image index, and the status label. The fault tests that call the check slot move to `Road()->Check()` as well. `TimerInicio` and `TimerIcone` stay on the window, since these tests still read them there.

In this file the tests should pin down several things. The rotation interval configured as 10 minutes is reported by the road. After an automatic start the road is in `Recording` with its timers running. `Rotate()` moves the stamp to the new minute. A check on a playing stream leaves the stamp alone, while a check after the server comes back reopens it with the new stamp. Every stop or failure ends in the Idle predicate.